Asset downloads under /kyn-highlights-videos/assets/ mishandle some Range requests. A range that runs past the end of the file gets a wrong Content-Range and a body the server cannot fill. A range that starts beyond the file gets no clean refusal. Open-ended, suffix and multi-range requests need defined answers. Video players depend on correct range behaviour to seek.

Today ServeAsset opens the file and sets Accept-Ranges. It leaves the status unset, so the server answers 206 with whatever ranges the request carries, or 200 without them. The server applies request.ranges to any answer as it stands, and ServeAsset already strips them before the 404 error. Nothing checks the ranges against the file size, so an end past the file, or a start at or beyond it, goes through unchecked. I plan to have a small AnswerRange helper, next to ResolveAsset, turn the asked ranges and the size into one outcome: a single clamped part, the whole file, or unsatisfiable. ServeAsset then clears request.ranges and puts back only the part to serve. This keeps the server's own slicing rather than reading the file myself.

The edge cases are these. An open end (bytes=5-) or an end past the size clamps to size-1. A suffix (bytes=-3) becomes the last three bytes, or the whole file if longer. Several ranges fall back to a plain 200 with the full body. A start at or past the size, or first > last, gives 416 with the JSON error and "bytes */size", with the ranges cleared so the error body stays whole. The test should pin down each of these cases with its status, body and Content-Range.